When a statement has amounts with more than two decimals (like 1.234 or -0.125), the IIF output holds only whole cents, so those amounts get rounded with no warning. After loading, the hint should say how many amounts are affected, so users know the output differs from their file.

Right now LoadTransactions walks the newly loaded rows to count incomplete rows, spot ambiguous dates and check charge signs. It then hands those results to ShowLoadHint as separate positional arguments: count, incompleteRows and two bools. Nothing looks at an amount's precision, so sub-cent values are rounded to Cents without comment. I'll add a check for whether an amount holds less than a cent, comparing amount*100 with its Cents value. The tolerance scales with the amount's size so that float noise on values like 1234567.89 doesn't count. I'll count such rows in the same loop, and add a new session text with a %d count. A fifth positional argument would make ShowLoadHint unwieldy, so the findings go into a struct instead, and the early "line too long" call changes to match. A small lambda builds the " N …" fragments.

The test should load a CSV with 1.234, 12.50 and -0.125 and expect " 2 amounts have more than two decimals". It should also check that 0.29 and 1234567.89, which round badly as doubles, never mention decimals.